When the document is scrolled sideways in normal or single view, text runs draw out of line with the margin guide and other page content. Clicks for caret placement and picture hits miss too. The horizontal scroll should shift everything on screen exactly once, in every view mode, so drawing and hit-testing match.

Right now FTParagraphProxy::drawLines adds owner.getXDisplayPosition() to x when not printing and the view is normal or single. FTPage::drawNormalViewMode adds it to the margin guide's left edge in normal view, but not in single view. findOffset and isPointInPicture add it to the incoming x whenever the view is not page view, and FTParagraph::findPictureItem subtracts it from the picture's last drawn x. So the scroll is applied piece by piece, with conditions that differ. If the finished page is also placed on the display at the control's horizontal origin, the scroll is applied twice. My inference is that the page placement already carries the scroll, since the new comments depend on it. That still needs confirming where the document copies the page.

I'd rather remove the per-piece offsets than make the conditions agree. Then every piece draws and hit-tests at page coordinates, and one placement step owns the scroll. Drawing, findOffset, isPointInPicture, the margin guide and findPictureItem must all change together, or hits drift from what is drawn. Vertical handling stays as it is: findPictureItem still subtracts getYDisplayPosition outside page view. Tests should scroll sideways in normal and single view and check three things: text lines up with the margin guide, a click lands the caret under the pointer, and clicking a picture hits it.